The temporaryFolderUnusable tests in TestFaults expect the wrong error texts when the temp folder has little or no free space. The "full" and "room for part of the splits file" rows no longer match what extraction actually reports. They should expect the real messages so that these disk-full faults are checked again.

The temporaryFolderUnusable_data table lists each scenario with the message it expects. Today both "full" and "room for part of the splits file" expect "UnZip::extractAll failed (2)". The first failure the code reports now is probably different from that. With no space at all, the write seems to fail first and give "WriteData failed". That is the same text the "splits only" row already expects. With only part of the splits file fitting, extractAll probably returns error code 10, not 2. I should confirm these by reading the extraction path rather than just copying whatever the tests print.

I only change the expected strings. Loosening the check to match any extractAll failure would let a wrong error code slip through. The rows must tell apart a write that fails outright from an extraction that stops partway. The other rows stay as they are. Separately, the soak test is changed so that the varying printed timestamp no longer breaks its text comparison.